Every HTTP message a connection handles gets a fresh header record, and when it is done all of its strings and line lists are freed, only to be allocated again for the next message. I want a thread to reuse finished records instead. A reused record must be indistinguishable from a new one, with nothing of the previous message left in it, and it must not hang on to oversized buffers. Per-request header variables must likewise never carry a value over from an earlier request, under another name, or from the other side of the exchange.

Today `header_new` simply makes a new `HEADER`, and ending a record frees everything in it: some thirty-odd strings plus the `headers` and `filtered` line vectors. On a busy keep-alive connection that is a steady churn of allocations for data that has the same shape every time. The other side of this work keeps a small per-thread list of spares, empties each one member by member while keeping storage below a cap, and hands it back from `header_new`. That reuse is only worth having if it can never let one message's data show up in the next. So what this file has to supply is tests that pin that down.

For the record reuse, the key assertion is equality with a default-constructed `HEADER`. With `operator==` defaulted on `HEADER` and `HTTP_HEADER`, a member that the emptying code forgets makes the comparison fail. That complements the size `static_assert` on the emptying side. I fill records two ways. One is a real parsed request with credentials, a port and a few lines. The other sets every string member to something longer than `HEADER_KEPT_BYTES`, changes every scalar, adds more than `HEADER_KEPT_LINES` lines, fills `filtered`, and sets all the flags. Before recycling, I assert that the filled record is not equal to a fresh one, so the test cannot pass vacuously.

To be sure I am looking at a recycled record and not a newly allocated one, I first take `HEADER_SPARES` records from the thread, so its spare list is empty. Then I fill one, recycle it, and check that the next `header_new` returns the same address. I also check that the moved-from pointer is null, that `raw` and `headers` capacities stay within the kept limits, and that recycling null is allowed. Afterwards I hand back everything I took, so later tests on the thread are not disturbed. The cap on the spare count itself is not exercised here. It is one comparison, and the test already relies on it when it drains exactly `HEADER_SPARES` records.

The header variables side probably now goes through remembered slots in `TemplateVars` rather than looking up each name afresh. Slot reuse across requests is the risky part. Between requests `variables_reset` empties values but keeps a small map. A slot could then point at a name from the last request, at an entry under a different case, or at the other prefix's entry. The cases cover the same lines again, the same lines reordered, a different name in the same position, the same name in another case (which must lower to one variable), and a repeated line where the later value wins. They also cover CLIENT then SERVER lines of one name, and a foreign prefix with no reset between, where both sets must survive.

Two further cases stress the slot table's bounds. One has twice `TEMPLATE_SLOTS_MAX` lines, followed by the same set shifted by one name, so every slot is both reused and overflowed. The other uses a 40-character name, which is long enough to live on the heap, so a stale node would not accidentally compare equal. I compare the sorted non-empty variables against the exact expected set, because empty values are how reset entries read as unset.

This needs `templates.h` for `TEMPLATE_SLOTS_MAX` and `variables_reset`, plus `<algorithm>` for sorting, `<functional>` for the fill callbacks and `<utility>` for `std::pair` and `std::move`. The slot mechanics on their own (clear, erase, copy, move, swap) are tested in the templates test file. Here I only check the behaviour seen through `header_variables`.